When someone adds a picture that sits outside the photo folder and no photo folder has been set in the options, the program offers to copy the file anyway, and the copy lands at the root of the disk. The user should instead get a clear error asking them to set the photo folder first, and nothing should be copied or recorded.

In recordPicture, once the chosen file passes its earlier checks, the code asks inPictureFolder whether it already sits in the configured folder. If it does not, it asks the user whether to copy it there. When the setting is empty, the destination is built from an empty folder. Probably it reduces to a path like "/name.jpg", so the copy is written to the disk root and the record points at it. The fix is to catch the empty folder right there, before the copy prompt. It shows an errorBox explaining that the folder must be chosen in the options ("Fichiers photos") and returns StayOpen so the dialog stays available. I leave the check until after the inPictureFolder test rather than putting it earlier. That way any earlier outcomes and the already-in-folder branch behave as before.

The test clears DirPhoto, picks a file from elsewhere and triggers a new image. It must pin down three things: the exact message text, no "image" row being recorded, and no file appearing at "/sans_dossier.jpg". It restores DirPhoto afterwards so later tests are unaffected.